The tool runner can only start a tool with its standard input closed. Some jobs need a tool to read another program's output, such as a DVD title streamed by one program into an encoder. We need a way to run a tool with its input fed by a second program through a pipe. Stopping the tool, or the tool ending, must end that second program too, so nothing is left running. The feeder's own error messages must stay separate from the tool's output, and whether the feeder succeeded must be reported so that a failed feed is not mistaken for success.

Today TToolRunner::Start creates a single QProcess with merged channels and points its stdin at the null device, because an open stdin can leave ffmpeg waiting forever on an overwrite prompt. The child gets a modifier that sets PDEATHSIG and exits if its parent has already changed. KillNow and ReleaseChild only know about that one process, so there is nowhere to attach a second program that writes into the tool.

I want a StartFed entry point that shares its setup with Start through a common Launch. When a feeder is given, it gets the null device as stdin and its stdout connected to the tool via setStandardOutputProcess, and it uses the same death-signal modifier as the tool. I keep the feeder's stderr separate rather than merged, so FeederErrors can return it. Both processes get the modifier from one lambda so the two stay in step. The tool is started first, then the feeder. If the feeder fails to start, KillNow brings the tool down too. KillNow must kill a running feeder first, and ReleaseChild must delete it. After the tool ends, CollectFeeder waits for the feeder, which should die on its next write to a closed pipe. If it is still running after the grace period, CollectFeeder kills it, then records the exit status and stderr. Where CollectFeeder gets called on the finish path still needs a look.

The tests should pin down several cases. A feeder that runs to its end delivers every line, and it reports success with no messages. A feeder that writes half its output and then exits 1 still passes on what it wrote, reports failure, and keeps its stderr text. Terminate must end both a tool and a feeder that just sleep. I check that by reading both pids, the feeder's from a file it writes, and waiting until each is gone.